When veldra's output is piped into something that exits early, such as head, a broken pipe makes it print a spurious "write failed" error. That is noise for an ordinary situation. Callers also need a way to push out buffered output partway through writing, for example to a pipe or terminal, not only at the end.

Right now output_sink reports every failure loudly. write() prints "write failed on" with strerror when fwrite falls short, and finish() does the same for stdout when fflush or ferror fails. When the reader of a pipe goes away, errno is EPIPE and the user gets an error for something they caused on purpose. I still want the -1 and failed_ set, so callers stop writing, but when errno is EPIPE I'll skip the message. The header comment needs to say that a broken pipe gives -1 quietly. I'm keeping the error code and only muting the message, because callers already treat -1 as "stop".

I also need a flush() that hands buffered data to the file, pipe or terminal without finishing. It should follow write(): return -1 if already failed or there is no file, otherwise call fflush, set failed_ on error, and stay quiet on EPIPE. Some callers probably want to flush now and then, and they would learn of a closed reader sooner. That also means SIGPIPE must not kill the process first. I still need to check that it is ignored somewhere. Tests should pipe into a reader that closes early and check that the result is -1 and stderr has nothing, and that an ordinary write error still prints its message.